File errors from New, Open, Save, Save As and the automatic save are thrown as ready-made message text. That leaves tests and word-free code to compare strings. They should carry the operation, cause, path and system reason instead. When the automatic save cannot write either file, the user should see both failures, not one.

Today the file commands throw UserError with the text already formatted, such as the "ファイル ... を作成できません" and "は開けません" messages. The error box and WindowFiles::AutoSave just take e.Text(). Tests can only check strings, and a part that has no words, like the read bench, still ends up holding Japanese text. I am replacing this with a FileFailure that holds FileError records (operation, code, path, reason). The words are made late by FailureText in the error box and in the autosave status. The lower layers (ReadCsvLog, WriteCsvLog, the recovery store, the tail rewrite) already move to Read or Write errors, so this class's contract has to say FileFailure too. Otherwise its comments would describe an exception it no longer throws.

The one case that needs care is AutoSave. It tries the recovery file first, and when both the current file and the recovery file fail, it should carry both errors rather than keep only the last. I still need to check that the implementation gathers them into one FileFailure. KeepUnsaved throws only when the samples can be written nowhere. Its comment changes in wording only, and whether it reports one error or two still needs a look. Tests should use ErrorsOf to pin the operation and code of each error, and pin that a double AutoSave failure yields two errors.